Adding a later death (a death before the division) to a divided answer joins all the deaths once to check for refusal, then recomputes the whole answer again. The next death also needs to see who the persons are so far: the combined table of the deaths already joined, or the first death's heirs alone.

Today `refusalWith` copies `answer.later`, appends the new entry and runs `joinLaterDeaths` only to read `refusalText()`. If that text is empty, `addLaterDeath` pushes onto `later_` and calls `answerAgain`, which joins the same deaths a second time. I want to compute the next `ShownAnswer` once with `computeAnswer` over the extended list. If `next.successive` exists but is not joined, I return its refusal and leave `later_` untouched. Otherwise I commit the list and the answer together through `setAnswer`. `showSettlement` and `showCombined` then need to draw their pages only when they first create their windows; an open window probably gets redrawn on every answer change, and that still needs a check.

In place of `refusalWith`, the header offers `personsSoFar`. It returns `*answer.successive` when the answer is joined, and otherwise a join of the first death with no later deaths. The empty-heirs rule (an empty `counts` gives an empty `CaseComputation`, which the joining refuses) currently lives in two places. I am moving it into one shared `deathCaseOf` that both `joinLaterDeaths` and `computeSuccessiveDeaths` use. Tests should pin down three things. A refused death leaves `later_` and the shown answer unchanged. An accepted death appears in `successive->later`. `personsSoFar` on an answer with no later deaths matches the first death alone.